The portal simulator can serve on a port and print the program's configuration, but it cannot report the demo account's login. A script that wants to store a ready-made demo login has to hard-code the school's site code and token. The simulator should print both on request.

Today the simulator's main parses --port and --print-config. It then validates the port, and either prints the configuration or serves. The demo credentials live as static accessors on PortalSimulator: demoAccount, demoPassword and demoToken. There is no accessor for the school the demo login belongs to. So anything outside the binary that wants to seed a logged-in state, probably scripts/run, has to duplicate those values, and they can drift. I'll add a demoSiteCode accessor next to demoToken, so the simulator stays the single source. I'll add a --print-demo-login option that writes the site code and the token, separated by a space, on one line.

The demo login does not depend on the port. So the new option returns before the port is parsed and checked, and an unusual --port value cannot make it fail. The output format should stay stable, since scripts will split it on the space. The usage comment at the top needs the new form. scripts/run still needs a look to switch it over to this option. A test should pin the exact output line and that the option exits 0 without binding a port.